Uncached and top-level lookups are meant to time a resolver that has to go out and fetch the answer. Some servers still answer them from a cache, and those fast samples are mixed into the kind's timings, which makes the server look quicker than it is. Each such sample should be judged from the negative answer it carries: fresh, from a cache, or unknown. Samples judged as from a cache should be counted rather than timed. The judgement should appear in the JSON report for each lookup, and the summary should show the per-kind medians and how many were cache answers.

Today a LookupRecord holds the time, the query kind, the asked name and a repeat flag. Nothing records what the negative answer said, so there is nothing to judge whether an uncached or top-level query really went upstream. ProbeResult now carries the SOA TTL as served, the zone's MINIMUM and the zone name. I copy those into the record as negativeTtl (with -1 meaning none), soaMinimum and negativeZone, and I add a CacheCheck enum with NotChecked, Fresh, FromCache and Unknown. A record starts as NotChecked. cacheCheckName gives the JSON spellings, and NotChecked maps to an empty string so the report can leave the field out.

The verdict is relative. A TTL counted down, or a time as fast as the server's own cache hits, only means something against the same server's other lookups. So I run the check over one server's whole list and never store it at add time, because later samples can change the baseline. That is why serverFigures takes its list by value and runs checkCaches on its own copy. RunFigures::server builds a copy for its server and checks it. lookups() can no longer hand back a const reference to m_lookups: it returns a copy where each server's group is checked and the results are written back by position. The other choice is to cache the verdict in m_lookups on every add. That makes add rewrite earlier records, and I would rather keep add cheap and the stored data raw.

In figuresOf, a FromCache sample goes into a per-kind fromCache counter instead of byKind, but it stays in the overall figures. The summary row gains a kindsNote tooltip that lists each kind's median and any cache count. Tests should cover three things. A record with no SOA comes out Unknown. A TTL below the zone's MINIMUM comes out FromCache and is left out of byKind but still counted. Listed lookups stay NotChecked and have no cache_check key in the JSON.